On Windows, naming a serial port by its device path, such as "\\.\COM7" or "//./COM7" when the shell has mangled the backslashes, does not work. A path status check reports the port as missing, and the port filter drops it. This happens even when the port exists and another program has it open. Users need to select or filter a port by that device name, and the tool should treat an existing device as present and as a character device.

Today StatusOf goes straight to GetFileAttributesExW. A device namespace path like "\\.\COM7" has no file attributes, so the call fails and the error goes into the status. The port filter in PortMap::Filtered has the same problem. It runs fs::weakly_canonical on the node, and a device name has no canonical form, so the node probably comes back empty. Its fallback then asks fs::exists, which suffers the same blindness. So I want StatusOf to recognise a device path first. That means two separators of either slash kind, then ".", then another separator, and at least one character after. For such a path I probe with CreateFileW at zero access and shared read/write, using OPEN_EXISTING. If the handle opens, the port exists, and I close the handle at once. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION also count as present, because a port held by another program still exists. Any other error maps through win32::ErrnoOf and is returned. A present device reports CharacterDevice, the effective user as owner, and mode 0600, since there are no real attributes to read.

Callers have to change too. In Filtered, the node should fall back to the raw filter string when canonicalisation yields nothing. The existence check should go through StatusOf and test against Missing, not fs::exists. Tests should cover both slash styles and a bare "\\.\" with nothing after it. They should also check that a nonexistent COM name gives an error, and that a port held open elsewhere still reports CharacterDevice.